When the Vulkan back buffer cannot be created, the error only says "cannot create a WxH back buffer". It never says that the size is beyond what the device allows, or what that limit is. Users who ask for an oversized screen should be told the device's maximum side.

Today VulkanDevice::init builds the failure message inline from desc.width and desc.height, and the D3D11 path does the same. Neither records or reports the device's image size limit. Vulkan exposes that limit as limits.maxImageDimension2D on the physical device. pick_physical_device already copies deviceName and timestampPeriod from the same properties, so I store the limit there in max_image_side_, cast to int, next to those fields. The Device interface gains max_image_side(), and create_texture probably uses the stored value to refuse images that are too large, so the Vulkan override needs it too.

Both backends use the same message, so I route the Vulkan path through a shared back_buffer_failure(width, height, limit) instead of duplicating the text again. The message stays "cannot create a WxH back buffer" and appends the limit only when the size exceeds it. The field must be set before init creates the back buffer. That probably holds if device selection runs first, but the order in init is worth checking. A test should ask for a size above the reported limit, check that creation fails, and check that the message names the limit.